The configuration handlers for statements that are not implemented yet (TempMail:, TrafficLog:, FileBoxDir:, FileBoxType:, AddToNullPkt, KillRoutedMessage:, Password:, BadPackets:) work differently from the rest of the config code. They return a bare int, report errors by calling ConfigError themselves, and have nothing to write into except process-wide globals. The other handlers now report errors as a status value and write into the configuration being read. These handlers should match them, so the parser can treat all statements alike and a config read never touches hidden global state.

Today each pending handler returns 0 or -1 and, on failure, calls ConfigError through the config reader to report "X is not available yet." The handlers take no target at all. FileBoxKind and KillRoutedMode are declared in this header even though the values they describe belong with the settings. The statement setters elsewhere are moving off globals such as FileBoxDir and SysopName. They now write through a StatementTarget into the RunConfig's settings and return a Status. The parser's Result now takes a Status and reports it itself unless the handler already logged its reason.

I will switch every declaration here to return Status and take a const StatementTarget&. That way, when these statements get real implementations, they will write into the config being built rather than into a global. The two enums move out of this header. I include config/settings.h, where they probably live now alongside the settings, and core/status.h for Status. The old comment about returning 0 or -1 after ConfigError no longer applies, so it goes. The FileBoxDir: note no longer points at a global either.

In the implementation file, NotAvailable builds a Status::Error with the same message text and drops the dependency on config_reader.h. Every call site in the parser has to pass Target() and wrap the result in Result. I still need to check for any remaining users of the old enum location. A test should confirm that each of these statements still fails with "<statement> is not available yet.", reported once at the statement's position, and that it leaves the settings untouched.